Lockfile discovery currently trusts any process whose name looks like the League client's, whoever runs it. On a shared Linux machine, another user's client, or a process of theirs named to look like one, can make a lockfile count, and their client's install folder gets searched for a lockfile. Only processes of the program's own user should do either. A process whose user cannot be read should not count. The client's helper processes, whose names begin with "LeagueClient", should also be able to tell that the client runs. The discovery tests need to cover all of this.

Today the discovery fixture's add_process builds a ProcessInfo from four things: pid, name, optional executable path and the kernel's short name. Nothing records who owns the process. On Linux, client_process_runs is true as soon as any process name or short name begins with "LeagueClientUx". find_lockfile_credentials takes every such process with an executable and looks in that executable's folder for a lockfile. Another user's process therefore counts just like ours, both for "the client runs" and for "look in this folder".

The process info is getting a user id, optional because it may not be readable from /proc. A process is ours only when that id is known and equals geteuid(). I would rather filter on ownership at these two decision points than at the process listing. The listing is a plain view of /proc, and its own test only needs each entry to carry the uid. An unknown uid counts as not ours: it should lose the client, not wrongly accept a lockfile. The name prefix also widens to "LeagueClient" so helper processes count. The folder search still requires "LeagueClientUx" in the name, so the wider snapshot does not add folders to look into.

In this test file, add_process gets a uid parameter after short_name, defaulting to ::geteuid(). Every existing case keeps its meaning without edits. A kOtherUid constant names a foreign user. The case with no known uid pushes a ProcessInfo with std::nullopt directly, because add_process always supplies a uid.

The new cases should pin down four things. First, a Wine-style process of another user with short name "LeagueClientUx." beside a lockfile with port 7777 yields no credentials, even though the same setup owned by us connects. Second, another user's LeagueClientUx folder is not read: no fixed lockfile paths are given, and no credentials are found even though one of our own LeagueClientUxRender processes is running. Third, a process of ours named just "LeagueClient" makes the fixed lockfile count and gives pid 4. Fourth, a client process whose uid is unknown does not make the fixed lockfile count.